`--crs` cannot be given a pipe or FIFO, such as a shell process substitution. Today the converter reads the option's value once to check it and probably reads it again when it writes the .prj. A pipe is used up by the first read, so the second read finds nothing. The option should read its source exactly once, and any usable coordinate system should reach the output. `--crs` should also accept everything PROJ understands, including ESRI codes and `+proj=` strings, and the help text should say so. While the converter waits on a FIFO, an interrupt should stop it cleanly.

Today `SetCrs` handles any `--crs` value other than `kNoCoordinateSystem` by calling `EsriWkt(value)` only to see whether it throws `CoordinateSystemError`. It turns that error into a `UsageError` and then keeps the raw string in `options.conversion.crs`. So the text, or the file it names, is read at parse time and thrown away. Whatever builds the .prj probably reads the same string again later. For an ordinary file that is only wasteful. For a FIFO the second read sees an empty pipe or blocks. Nothing in the present code lets a Ctrl-C end that wait during parsing either.

The fix I want is to read the value once, at parse time, and keep the result rather than the string. `ConversionOptions::crs` then holds the coordinate system as read (a `GivenCoordinateSystem`), and `SetCrs` stores whatever the option reader returns. Wrapping errors as usage errors still happens here, because a wrong CRS should still be reported as bad usage. The special case for `none` leaves `SetCrs`. The reader has to recognise it itself and return a value with no ESRI WKT, which the test helper treats as "none". I considered caching the raw file bytes and leaving PROJ for later. That would split the reading logic and delay the usage error, so I'd rather read everything up front.

Waiting on a FIFO needs the `StopRequest`. `ParseConvertOptions` gains a `stop` parameter, defaulted so other callers keep compiling. `ConvertParser` passes it on, and the `--crs` callback captures it by value, because `stop` is a parameter of the constructor, which has returned by the time the callback runs. `RunConvertCommand` must pass its own `stop` in and catch `Interrupted` before `UsageError`. It prints the message and exits with `kSignalExitBase` plus the signal number. The help text is rewritten to say PROJ's forms: `EPSG:<code>`, `ESRI:<code>`, WKT and `+proj=...`. `CoordinateSystem.h` is probably no longer needed in this file once `EsriWkt` is not called here, but I still need to check where the new reader is declared; `ProjectionFile.h` is the likely place. The code that chooses the output projection must change to consume the stored value instead of re-reading the string.

Tests should pin down three things. First, `--crs epsg:4326` now yields a stored ESRI WKT starting with `GEOGCS["GCS_WGS_1984`, not the echoed text. Second, `--crs none` still means no .prj. Third, an unreadable CRS remains a usage error prefixed "option --crs: ". It is also worth testing a FIFO source that is read once, and an interrupted wait leading to the signal exit.